The tour that drives the app's screens in an offscreen window renders on Qt's default offscreen screen, which is 800x600. The Windows screens give the window their screen's whole frame as they open, so on that small screen the window is at the wrong size when a screen starts, and is only resized afterwards. Each pass also inherits whatever the previous screen did to the window: the account screens' fixed size, title bar, title and window colour. Every screen should start in a window at the Windows layout's size and in the tour's own clean state.

Today main only forces QT_QPA_PLATFORM to "offscreen" when nothing is set. The offscreen plugin then makes its default 800x600 screen. For each screen and layout the loop signs in or out, calls window->resize to the layout's size and then asks the root to show screen i. The Windows screens, though, size the window to their screen's frame as they open, so they react to an 800x600 screen first. The resize comes too late, and the result differs from what a real 1280x800 desktop gives.

The offscreen plugin accepts a configfile option with a JSON description of its screens. I write that file into a QTemporaryDir describing one screen named "tour" at 0,0, 1280 by 800, with 96 logical DPI and a dpr of 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>". I do this before the application object exists, because the platform is chosen then. The QTemporaryDir lives in main's scope, so the file is still there when the plugin reads it. This is better than resizing harder afterwards, because the screens read the screen geometry at open time and no later resize reaches that. I apply it when the variable is empty or exactly "offscreen". Any other platform, including an offscreen one that already carries options, is left as the user set it. If the temporary dir is invalid, or the file cannot be opened or written without error, the helper returns an empty option and I fall back to plain "offscreen", so the tour still runs.

The second problem is state leaking between passes. The account screens make the window fixed-size, change its flags for the title bar, and set a title and colour. Nothing undoes that before the next screen. I record the window's flags right after driver.setWindow, while they are still the tour's own, and define a cleanWindow step. It makes DesktopWindow resizable again and restores the flags only when they differ, so it does not needlessly recreate the platform window. It then calls a "cleanWindow" method on the QML root for the title and colour. That root method has to exist next to "show" and must reset what the account screens change. I still need to check the QML side for it. cleanWindow runs after the sign-in or sign-out and before the resize, because a fixed-size window would ignore the resize.

One edge case: the flags captured as "clean" are those at setWindow time. If anything before that alters them, that becomes the baseline. Setting the resizable flag first also matters for the size restore.

A test should run the tour with QT_QPA_PLATFORM unset and check that the screen reports 1280x800. It should run an account screen followed by another screen and check that the second one starts resizable, with the original flags, title and colour. It should also check that an explicit non-offscreen platform value is left untouched.